Program arguments are checked against configured patterns with a backtracking matcher. An argument of some tens of thousands of characters can exhaust the stack and crash the whole app instead of being allowed or refused. Argument checking must finish in time that grows only with the argument's length, for any length. Patterns the new matcher cannot honour, such as backreferences and lookaround, should be refused when the configuration is read, not when a page calls. Separately, stopping a page's programs must also stop any descendant that moved to its own session or process group, and a child that left its group.

Today the configuration reader validates each argument pattern by constructing a `std::regex` with the ECMAScript flag and turning a `regex_error` into the "holds a pattern that is no regular expression" failure. The matching at call time probably goes through the same library. That engine backtracks, and it recurses once per character of the subject. On a long argument it overflows the stack at around 30,000 characters. Because the argument comes from a page, that is a crash any page can trigger, not merely a slow match.

I want a matcher that runs in time linear in the input, and RE2 is the natural choice. The cost is that RE2 has no backreferences and no lookahead or lookbehind. Rather than fail at call time, I'll expose a single check that returns an error message for a pattern, or nothing if it is fine. Both the reader and the tests can use it, so `(a)\1`, `a(?=b)`, `a(?!b)`, `(?<=a)b`, `(?<!a)b` and a bare `(` are refused at start with the same message prefix as before. Patterns such as `(?:x|y){2,3}`, `\s*\S+` and `^a$` must still pass. The comment on `ArgumentRule` should stop saying ECMAScript and name RE2 syntax.

Some semantics have to carry over. A pattern must match the whole argument, so `a` must not allow `ab`. `a|b` must not allow `ab` either, while `a|ab` must, which means a true full match rather than a leftmost-first prefix that then gets checked. As in ECMAScript, `.` takes no line feed, so `.*` refuses a line break. `.` should match one UTF-8 character such as a two-byte é. Classes like `\d` and `\w` and counted repeats keep their meaning.

The tests should pin those cases, plus the pathological ones on a one-mebibyte argument: `[a-z]+` both accepting and refusing when a trailing `!` is added, `(a|b)*c?`, `(a|aa)+`, and `(a*)*b`. Each must come back with an answer, never a crash. The config test should also show that backreferences and lookaround are refused while parsing.

The second problem is stopping children. `stop_owned_by` and `kill` presumably signal the child's process group. Anything that calls `setsid`, or a child that moves itself into another group, escapes that signal and keeps running. The perl case is the sharp one. The child joins its parent's group, which is likely our own, so signalling "the group the child is in" would be wrong in both directions. I need to track and stop descendants by something other than the process group: probably by walking the process tree from the child, or by making the app a subreaper so escaped grandchildren stay reachable. I'll still need to look at how the watcher records pids before choosing.

The test runs three shapes. In the first, the shell starts a setsid'd sleep and prints its pid. In the second, a setsid'd shell starts a sleep inside its new session. In the third, the child changes its own group and prints its pid. Each time the test expects the child to end by SIGKILL and the printed pid to be gone eventually. The test then sends SIGKILL to that pid anyway, so a failure never leaves a stray sleep running for 300 seconds.